The library's C++ internals live under a top-level namespace called `zx`, while everything else carries the `zota` prefix: the C types (`zota_node`, `zota_discovery_tally`), the log macros, and the library's own name. The mismatch makes the code harder to read and search. It also leaves a short, generic namespace that could collide with other code linked into the same process. The internal namespace should be `zota`, used consistently across the sources, headers and tests. Behaviour, output and the public C interface must stay exactly as they are.

Today this discovery source reaches into several internal areas through the `zx` namespace. It aliases `zx::status` as `st` and `zx::wire` as `w`, and it pulls in `zx::le` and all of `zx::login`. It also imports `zx::walk::child`. Elsewhere it writes fully qualified names: `zx::walk::full`, `zx::walk::instances`, `zx::walk::ancestor`, `zx::discovery::Target`, `zx::discovery::Address` and `zx::discovery::parse_sendtargets_reply`. None of this is wrong on its own terms. The issue is that the C side of the project is uniformly `zota_`-prefixed and the C++ side is not, so a reader moving between `zota_node*` parameters and `zx::walk` helpers has to keep two names for one library in their head.

I am renaming the namespace itself rather than adding `namespace zx = zota;` aliases or a compatibility shim. Aliases would leave both spellings alive indefinitely. The whole point is one name that grep finds everywhere. The declarations of the namespaces (status, wire, le, login, walk, discovery, iscsi, scsi) live in other headers. They have to move to `zota` in the same change or nothing compiles, so those headers still need a look to confirm every `namespace zx` opening is converted.

In this file the local aliases keep most call sites untouched. `st::kFailed`, `w::kIscsiAliasBytes` and the unqualified `child` all keep working once the alias and using-declarations point at `zota`. The places that spell the namespace out in full need editing. These are `discovery_login`'s `LoginRequest` parameter, `add_missing_portals`, `BuildTargetInfoList`, the `ancestor` lookup in `discover_targets`, and the reply parse. `BuildTargetInfoList` has a public-ish declaration in a header with a defaulted `tally = nullptr`. That declaration must change identically, or the definition becomes a separate overload and callers get a link error. Its first line grows past the line limit with the longer name, so I rewrap the parameters in both places the same way.

The other consumers are the session statistics code, the LUN inquiry and read-capacity code, and the startup tests. They follow the same pattern: aliases retargeted, and explicit `zx::walk::instances`, `cached`, `instance_number`, `child` and `zx::scsi::parse_*` calls respelled. One edge case is a line like the `LUNSize` property set, which lands right at the column limit once `zx` becomes `zota`. Formatting should be rerun rather than trusted. Another is any macro, string or comment that happens to contain "zx". A blind text replace could hit those, so the replacement should target `zx::` and `namespace zx` tokens and then be reviewed.

Nothing in the C interface changes. The `pdebug` messages, property names and status codes stay identical, so no stored data or client sees a difference. The anonymous-namespace `discovery_qualifier` and constants like `kMaxAliasChars` are untouched.

For testing, the build itself is the main check: a leftover `zx::` reference fails to compile, and a mismatched `BuildTargetInfoList` signature fails to link. The existing startup tests, including `NoFailedStartUpCommandChangesWhatTheNextStartFinds` and the tree-naming helper, walk the tree through `zx::walk`, which they respell as `zota::walk`. They should pass unchanged in their assertions. A final search for `zx::` and `namespace zx` across the project should come back empty, confirming no second spelling survives.